When a CP932 file holds a lead byte that stands alone, the codec keeps it as a private-use escape and writes the byte back unchanged. If the next character is a two-byte one whose first byte can follow that lead byte, the two bytes merge into one pair when the file is read again. The text is silently changed on a simple round trip. For the NEC and IBM duplicate characters, which have more than one two-byte code, saving should pick a code that cannot join with the stray byte, so that reading and saving again gives the same text.

The table generator asks iconv how CP932 decodes every single byte and every two-byte pair, and how it encodes every UTF-16 code unit. It checks those answers and writes them out as constexpr arrays: kCp932Single, kCp932Pairs and kCp932Encode. The encode table holds only one code per unit, the one iconv chooses. The codec writes that code even when it comes right after an escaped stray lead byte. If its first byte is a valid trail for that lead, the next read sees one pair, and the stray byte and the character are both lost. For characters that have several codes, a text read from a file always includes at least one code that does not pair with the stray byte: the code it was read from. So the encoder needs to know every code of each duplicate.

I'll have the generator build that list. It counts how many pairs decode to each unit and collects every pair whose unit occurs more than once. Each entry is packed as unit << 16 | code and the list is sorted, so the codec can lower_bound on unit << 16 and walk one character's codes in ascending order. This keeps the data as a small sorted array. The other choice is a second 64K table or a map built at start-up, and the file header promises no start-up work. writeArray now only handles uint16_t, so I'll make it a template. Its printf argument is cast to unsigned so that %X stays correct for 32-bit values. The new array needs no alignas; it is only searched, never scanned with SIMD. Pairs that decode to 0 are left out of both the count and the list.

On the codec side, after the escape of a stray lead byte, the next two-byte code, if its first byte can pair with the lead, is swapped for the first alternate whose first byte cannot pair with the lead. If there is none, the usual code stays. The header comment of the include needs a line for the new array.

Tests should check the round trip: a stray lead byte followed by a duplicate whose usual code pairs with it must encode to the lowest code that does not pair. The iconv-based reference model needs the same rule and a per-unit list of codes, so that random byte strings still match exactly.